The test helpers still fill and read a drawing by reaching straight into the document's public containers: they push to m_Objects and m_Connections, iterate them, and read the selection sets. That ties every fixture to the document's storage layout. The document is moving to accessor-based access, and once its containers stop being public members, these helpers will no longer compile. The helpers should build drawings and inspect pieces and connections without naming the document's internal members.

This header holds shared test helpers. Place appends a fresh CCadObject to doc.m_Objects, takes back() and hands it to symbol_fixtures::Place, then adds automatic accessories. AddEntry does the same with doc.m_Connections for a CConnectionEntry. SidesOf loops over doc.m_Connections to collect the from and to object and point numbers. So three helpers depend on the raw member containers. Other tests and the demo-drawing builder follow the same pattern, and they need the same treatment.

I want one test-side place that knows how to add things to a document. That is DrawingBuilder, with AppendObject and AppendConnection. Reads go through the document's Objects() and Connections() accessors. I could write a local push_back through some mutable accessor, but then each fixture file would repeat the construction details. A shared builder gives the other callers (texts, dimensions, graphic items, selection, clearing) one vocabulary. The header includes DrawingBuilder.h by a bare name, as the demo-drawing header does. The pane test includes it as tests/common/DrawingBuilder.h. I need to check that the include path resolves from here.

The behaviour must not change. Place and AddEntry still return a reference to the element just appended, taken from back() after the append. SidesOf keeps the order of the connections. I'll check that AppendObject and AppendConnection add exactly one default-constructed element at the end. The existing tests that use these helpers should pass unchanged and so pin this down, for example the tests that compare SidesOf results and count rows against Objects().size().